Opening a puzzle file whose path contains non-ASCII characters, such as umlauts, can fail, or the file can show up in the recent-puzzles list under a garbled name. This happens whenever the file system's encoding differs from UTF-8. Such files should open reliably and appear in the recent list with their correct names on every platform.

At the moment `OpenPuzzleFile` hands the loader `fileName.toStdString()`, which is always UTF-8. Later `LoadPuzzle` turns `outcome.FileName` back into a QString with `QString::fromStdString`, which also assumes UTF-8. The std::string presumably ends up opening a file through narrow-character APIs. Those APIs expect the local 8-bit file-system encoding, so on systems where that is not UTF-8 the bytes name the wrong file, or no file at all. The fix is to use Qt's own pair for this job. `QFile::encodeName` produces the bytes the file system expects when going in. `QFile::decodeName` on a QByteArray built from the stored std::string recovers the QString when going back out. Changing the loader's interface to take a QString would be tidier, but it reaches into other code, and it is probably used elsewhere with std::string.

Two more things still need a look. Other places that round-trip the stored file name through UTF-8, for example titles or error messages built from `outcome.FileName`, would have the same mismatch and should be checked. `LoadFailureMessage` output is still decoded as UTF-8, which is fine for the message text but may garble an embedded path. A test should open a file whose name contains umlauts and check that it loads. It should also check that the recent-list entry compares equal to the original QString. Pure-ASCII names must keep working unchanged.